Ctrl+C is only handled while `projector play` or `stop` waits at its console. Every other projector command, and any long port transfer, cannot be cut short cleanly. Even in play, a first Ctrl+C still waits for the home position. Ctrl+C should end any projector command within a second, with exit code 130. The port should be closed and the log written.

Today PlayerConsole owns SIGINT for its lifetime. In its constructor it installs a handler with SA_RESTART, and that handler sets a sig_atomic_t flag and writes to a non-blocking wake pipe. The destructor restores the previous action. waitForInput polls that pipe together with stdin, and it clears the flag when it returns Interrupt. So the interrupt exists only while a player console exists, and it is consumed once. A later wait in the same command sees nothing. That is why play needed a second Ctrl+C before it would skip homing. No other command in the session can notice the interrupt at all. I am moving the signal handling up into ProjectorSession as an InterruptWatch member. The session's clock becomes an InterruptibleClock, so the waits and transfers of every command end too.

PlayerConsole is left with only the input fd. It asks interruptRequested() and polls interruptWakeFd(). The interrupt is not cleared, so every later wait also returns Interrupt. ShowPlayer::interrupt has to stop the run and also cancel and drop homing straight away. play returns Interrupted after waitForUser. Exit codes need exitCodeAfterInterrupt so that failures caused by the interrupt still give 130, and the help texts change to match. Tests should check that a single Ctrl+C gives 130 with no wait for homing, and that a Ctrl+C in the middle of a write ends it.